Importing a VLM or EDI log garbles accented and other non-ASCII characters, such as names, QTH and comments with é or è. These files are ANSI text, but the import does not read them as ANSI, while the ADIF import already works from the file's raw bytes. VLM and EDI imports should decode the file as ANSI so that the imported QSOs keep their text intact. Everything else should stay as it is: the station-write check, the "no file" message, the file-error message and the rebuild behaviour of each import.

Right now the three import handlers, `Mnu_Import_VLM_Click`, `Mnu_Import_ADIF_Click` and `Mnu_Import_EDI_Click`, each repeat the same steps. Each checks `peutEcrireStation()`, opens `plateforme::DialogueOuvrir` with its filter, shows `MessageSansFichier` when nothing is picked, reads the file, and turns a `plateforme::ErreurFichier` into `messageFrancais("Import")`. They differ in how they read the file. ADIF takes raw bytes through `lireFichierOctets` and leaves decoding to `convertirAdif`. VLM and EDI call `plateforme::lireLignes`, which decodes the text its own way. That way is probably not ANSI, so the accented characters in these legacy files come out wrong.

The fix is to decode VLM and EDI from bytes as ANSI. I will read the bytes, pass them through `plateforme::depuisAnsi`, then split the result with `plateforme::decouperLignes`, all in a small anonymous-namespace helper. I could instead change `lireLignes` itself to decode ANSI. That function may have other callers that rely on its current decoding, though, so I would rather make the encoding choice here at the import call site, the same way ADIF does.

Once all three imports read bytes, the duplication becomes obvious. I will pull the shared part into a private member that takes the filter and returns `std::optional<QByteArray>`. It returns `std::nullopt` after it has already shown the right message. Each handler then comes down to "if there are bytes, convert and finish". An optional fits better than a callback or an out-parameter: the caller only needs "bytes or nothing". The messages stay exactly as they are now, and so does the order of the checks. The rebuild flag is also kept: `true` for VLM and ADIF, `false` for EDI. I will keep the EDI comment explaining why. The header needs the declaration and `<optional>`. It probably already has `QByteArray` available through the Qt includes, but I should check.

On edge cases, an empty file gives an empty but engaged optional. Import still goes ahead, as it did before, and it is not mistaken for "no file chosen". Line endings now depend on `decouperLignes`. I need to check that it handles CRLF and a trailing newline the same way `lireLignes` did, because otherwise `convertirVLM` or `convertirEdi` could see an extra empty line or a stray carriage return. ADIF behaviour is unchanged apart from going through the shared helper.

Tests should feed a VLM file and an EDI file that contain a Windows-1252 byte such as 0xE9. They should then check that the imported QSO text holds "é" and not a replacement character. Existing tests for the no-file message and the unreadable-file message should still pass for all three imports. One more check should confirm that EDI still leaves the award files alone while VLM and ADIF rebuild them.